After a LENEX import, the dialog's log prints three identical-looking "new/existing" count lines: one for clubs, one for swimmers and relays, one for entries. Nothing says which is which, so users cannot read the result. Each count should name what it counts. The summary should also appear on the main window's status line.

Right now runImport logs three lines that all come from app::trf("M301", new, existing). They cover clubs, swimmers plus relays, and entries, but carry no caption. Once the dialog closes, the counts are gone. I will prefix each count with a translated label: M396 for clubs, M397 for swimmers and relays, M398 for entries, followed by ": ". The catalogue needs those three new message texts. I am adding labels and keeping one line per count. Folding the words into M301 itself would probably break other places that use that message.

I will build the three labelled strings once. Each one goes into the log, and then they are joined with "; " and passed to m_ctx.prompter.setStatusText, so the status line and the log always read the same. Warnings and the import log still follow as they do now. The existing import test should check for the labelled entries line, app::tr("M398") + ": " + app::trf("M301", 3, 0), in the log view. It no longer needs to accept the bare count.